Hit testing and area selection on a layer get slow once it holds many nodes and texts. In a hit test, each candidate from the spatial index is looked up again by a linear search of the layer's point-object list, and whole-table reads check every row against the id list by a search each time. The cost grows roughly with candidates times list size. Hit tests and selections should return exactly what they return now, but without that cost. A candidate whose id belongs to an object the layer already holds must be tested as that object and never deleted as a copy.

Today `HitTest` first walks `m_PointObjects`, from the tail when `topFirst` is set and from the head otherwise, and returns the first object that `HitTest` accepts. It then queries the R-tree with a probe widened by the snap tolerance, sorts the candidate ids, and calls `LoadObject(id, GetFieldCount() > 0)` for each one. After a miss it calls `m_PointObjects.Find(object)` to decide whether to delete the result. `LoadObject` probably hands back the list's own object when the id is there, which is why that check exists. But it means every candidate may scan the whole list twice, once inside the load and once in `Find`. `DrawIndexedObjects` and `SelectRows` have a related cost. When the id clause is empty they read the whole table and run `std::binary_search` over `ids` for every row through `ContainsId`.

My fix for the hit test is to learn which candidates are list objects during the walk I already do. I build a vector of (id, candidate index) pairs, sort it, and look up each walked object's `GetMapeID()` with `equal_range`. Each entry in `listed` must hold the first list object from the head with that id, matching what the old load returned. A head-first walk keeps the first match. A tail-first walk overwrites on every match, so the last one written is the one nearest the head. `equal_range` covers every position of an id that appears more than once among the candidates. An empty `byId` skips the lookup. A hit during the walk still returns at once, as before.

After the walk, each candidate uses `listed[i]` if set. Otherwise it is read directly with `ReadObject(ids[i], FALSE, withAttributes)`. I compute `withAttributes` once from `GetFieldCount() > 0`. I still need to confirm that passing `FALSE` for the tiny test matches what `LoadObject` did on this path. The delete decision becomes `!listed[i]` instead of `Find`, so list objects are never freed and fresh reads are. Ids with no row still give null and are skipped. I considered calling `Find` once per candidate and keeping `LoadObject`, but that keeps the quadratic cost. A hash map of the list rebuilt on every hit test would cost more than noting ids during a walk I have to do anyway.

For the whole-table reads I want a set built once per read. `IdSetFor` returns a `CLayerIdSet` over `ids` when the clause is empty and an empty set otherwise. A read whose clause already names the ids never consults the set, so building it there would be wasted work. The membership test in the row loops changes to `candidates.Contains(id)`. The selection helpers now sort through `SortIdsAscending`, which presumably goes with the new set type. I still need to check whether the set depends on that ordering. `ReadObject` itself is being reworked elsewhere to bind the id to a kept statement, so reads outside a loop no longer re-prepare SQL for each object.

The ordering and the `counter` limits in the row loops stay as they are. The order in which candidates are tried, newest or ascending, is untouched, because `listed` is indexed by candidate position rather than by sorted id.

A test should add an index entry that carries an existing node's id but sits somewhere else. A hit test there, with either `topFirst` value, must find nothing and must not delete the node. A later hit at the node's real position must still return it. That pins down both the lookup during the walk and the delete condition.